Handing work to the HTTP client's I/O thread from other threads costs too much. On a shared core, every hand-off adds extra context switches, and for a small request that is a noticeable share of its cost. Cross-thread hand-offs should be cheaper, and tasks must still run in the order they are handed over.

Today, HTTPTransaction (reads, body appends, cancel, release, destructor) and HTTPConnection::judgeTrust all hand work to the I/O thread with boost::asio::post on ioContext(). Asio wakes the I/O thread while it still holds its scheduler lock. On a shared core the woken thread runs at once, finds the lock taken, and blocks, which costs two more switches per hand-off. I can't tune that inside asio, so the core gets its own post() backed by an inbox. The inbox is a mutex-guarded vector plus an "already scheduled" flag. Only the first task in a batch writes to an eventfd, and it writes after the mutex is released. The I/O thread waits on the eventfd through a stream_descriptor.

The edge cases are ordering and lost wake-ups. The I/O thread re-arms the wait before it reads the counter, so a write that lands after the read completes the new wait. It swaps out the whole inbox and clears the flag under the lock, then runs the tasks in order. A write can fail only when the counter is full, and a read resets the counter, so ignoring that failure is acceptable. eventfd creation can fail, so the constructor throws in that case. The initial wait is armed before the thread starts. Every existing asio::post caller moves to core->post. judgeTrust now has to capture the core by shared pointer instead of the io_context by reference. Shutdown handling of the descriptor still needs a look.

Tests should check three things. Tasks posted from several threads run in submission order on the I/O thread. A burst of posts issues one wake but runs every task. A task posted from the I/O thread itself runs after the tasks that were posted before it.